Downloads of large objects give up too easily on unstable links. Today any broken or stalled response stream counts against a fixed budget of five attempts, even when an attempt streamed a lot of data before it broke. A file download also starts over from the first byte each time. A long transfer over a flaky connection can therefore fail after a few breaks despite steady progress, and it re-downloads everything on each retry. Attempts that made real headway should not use up the retry budget, and file downloads should continue from where the broken attempt stopped.

At present `with_stream_retries` passes the attempt number to the callback and counts every broken stream, whether urllib3's ProtocolError or ReadTimeoutError. On the fifth it re-raises. Before attempt n it waits 0.2 s times 2^(n−2). `fetch_file` reruns `fget_object` whole each time and removes the part files the failed attempt left. The ranged part fetch already carries `reached` across attempts, but five breaks still end it. The budget measures breaks, not whether the transfer is stuck.

I'll turn the budget into a count of consecutive unproductive breaks. The callback receives a `long long& written`, which starts at 0 on each attempt and is filled in by the attempt when it throws. If it wrote at least `kResumeMinimum` (1 MiB, compared with `>=`), the failure count resets to zero. Otherwise it increments and re-raises when it reaches `kStreamAttempts`. The pause is keyed to the failure count: 0.2 s times 2^(failures−1), clamped with `std::max(failures, 1)` so that a productive break still waits 0.2 s. I prefer a byte threshold to "any progress" because a connection that trickles a few bytes per attempt should still run out of retries. Every productive attempt moves the transfer forward by at least a MiB, so for a finite object the loop still ends.

Callers that never set `written`, such as `download_flow` (whose lambda now takes `long long&` and ignores it), behave as before: each break counts. In the ranged part task I record `reached - before` only on the exception path, then rethrow. `fetch_file` needs a real resume from the partial file, which is the job of the resume and parts headers, and it must still leave no part file when it finally fails. Its old removal by mtime and its clock helpers go away, and I'll need to check how the new code handles that cleanup. The short-body ProtocolError construction moves into `raise_short_body` so the resume path can raise the same error. The ranged `release` helper becomes a shared `release_response` whose definition still needs to be placed.

Tests should check these points. Five consecutive breaks under 1 MiB re-raise the last error. A break at exactly 1 MiB does not count and resets the count. Errors that are not stream errors propagate immediately. The waits run 0.2, 0.4, 0.8 and 1.6 s, and go back to 0.2 s after a productive attempt. A resumed file download yields identical bytes and leaves no part file on failure.